The code that gathers what a printable configuration report shows lives only inside the command-line `report` verb. That covers both the report from a live device and the one from an offline data set. Any other front end that wants the same HTML report would have to copy that logic. The report's content should be built by shared code so the CLI and other callers produce identical reports.

Today `Report` in the CLI verbs fills a `dataset::ReportInput` by hand. For a data set it sets offline, the source line, the title (falling back from the tag to `facts.device_name`), a fixed identity list and `view->Menu(print_offline)`. For a device it calls `Identify(force)`, turns each field into text with `ValueText`, appends the module, takes the title from the host's `tag` value and reads `Menu(print_online, 0, true)`. I want both halves in the shared documents header beside the JSON document builders, as `DeviceReport` and `DatasetReport`. The CLI then only loads, connects and writes the file.

`ValueText` is declared in the CLI's output header, and the device identity needs it. So I move it into the documents header and implementation, and the CLI picks it up with a using-declaration. Its behaviour must stay the same, including "(none)" and the bracketed enum text. The `generated` timestamp is wall-clock and caller policy, so the builders leave it empty and the CLI stamps it after either branch. A test should check that both builders fill the same fields as before, with `generated` left empty.